The network file reader caps the length of the names line, but it never caps how many names that line holds. A short line of bare ";" pieces can make it keep tens of thousands of names. A header naming more than the limits allow should be refused with one printed line, and the caller's names should stay untouched.

Today ReadHeader bounds line 3 only by kNameLineBytes, which is (kMaxOutputs + kExtraNames) × (kMaxNameBytes + 1) bytes, and then splits on ";" with no check on how many names it pushes. A line made mostly of ";", or of one-letter names like "x;", stays well inside that byte limit yet yields far more entries than any network can have. Each entry costs a string object for only a couple of bytes of input. I'll name the name count, kMaxNames, and reuse it for the byte limit. Inside the split loop, I refuse with kTooManyNamesError once a name would take the count past kMaxNames, before anything is assigned to the caller's categories. Checking during the split stops the growth early, so no oversized vector is built and then thrown away.

The header comment for Read needs to list this refusal with the 100016 figure. The test should pin the exact boundary. One header uses 100016 "x;" names, which the comment gives as the most allowed, and must read fine. One more name must throw "network file error: too many category names", print that line, and leave the caller's names as {"kept"}.